RK number decoding is written out twice: once privately in the reader, and again as a hand-copied helper in the writer tests that check what the writer picks. The copies can drift apart silently. There should be one shared decoder that both the reader and the tests use.

Right now the reader file has an anonymous-namespace rkNumber. When bit 0x02 is set it sign-shifts the 32-bit value right by 2 to get the integer. Otherwise it uses the top 30 bits, with the low two bits masked, as the high word of a double. If bit 0x01 is set it divides by 100. The writer tests carry an identical decodeRk so they can check that exactRk round-trips. The writer side already has the encoder, so the decoder belongs next to it, declared in a shared header. The reader then includes that header and its private copy goes away, which leaves exactRk's round-trip check depending on the same function the reader uses.

The behaviour has to stay exactly the same. That means an arithmetic shift for negative integers, masking to 0xFFFFFFFC before putting the bits into the high word, and dividing by 100 after both forms. I'll also give the decoder its own direct test: a positive integer, -1 from 0xFFFFFFFC with the integer bit set, 289 hundredths giving 2.89, 0x3FF00000 giving 1.0, and 0x405EC000 with the ÷100 bit giving 1.23. In the round-trip test, decodeRk gets replaced by the shared function.